The test sources don't follow the project's formatting rules. Trailing comments on struct members are aligned by hand and inconsistently, one-line function bodies such as PrintTo sit on a single line, and some long expectation strings run past the line limit. The test files should be brought into line with the project's formatter so that later changes carry no formatting noise. Behaviour stays the same.

In this test file, TabellaCase pads its member comments with extra spaces, and PrintTo keeps its body on the same line as its signature. Those one-line bodies are not what the formatter produces for free functions. The expected message in aColumnNameWithASemicolonCannotBeWritten is also one long literal, and it goes past the column limit. None of this affects the tests. It only makes the file differ from what the formatter would write, so any later edit would pick up unrelated whitespace changes.

I'll apply the formatter's output rather than fix these spots by hand, so the result is exactly what the tool will reproduce next time. The long message becomes two adjacent string literals. The compiler joins them into the same text, so the compared string does not change, but I need to check that the split keeps every character, the space before "non" included. Other test files have the same drift, with aligned comments, one-line PrintTo bodies, include order and empty class bodies, so they probably need the same pass. The existing tests should pass unchanged, and no new test is needed because behaviour stays the same.